The request-duration bar chart and line chart each carry their own copy of two pieces of logic. One assigns a series (and its colour) to a request path the first time that path appears. The other builds the horizontal hover rule with its label. The copies can drift apart. Both charts should share one behaviour for these, so that series order, colours and the hover rule look stay consistent and are changed in one place.

Today RequestDurationBarChart::barData looks up item.path in the seriesOf hash. On a miss it inserts the next index and appends a Chart::Series with that index, then uses the index for the bar. The line chart does the same, but it also pushes a new Chart::Line in the same branch. Both hoverValueRule methods call measuringRule with identical arguments (horizontal, width 0.5, dash 3, trailing label, spacing 2, plot fit, secondary tone) and set topPadding to 20. The only differences are the value and the label text: the path for bars, the seconds text for lines. I move both into static helpers on RequestDurationMeasuredChart, the shared base: seriesOfPath returns the index, and hoverRule takes the value and the text.

The line chart complicates the series helper, because it needs to know when a series is new. I don't want a boolean out-parameter. Since every line is created together with its series, a new series index equals data.lines.size(), and I push the line then. That invariant holds only if nothing else appends lines or series in lineData, so I note it in a comment. A test should pin down that repeated paths reuse one series, that new series get consecutive indices in first-seen order, that each line's points follow its own path, and that hover rules keep the same label text and padding.